The "View Installation Instructions" window only offers a list of 27 web servers whose steps open as pages in the browser. It needs an internet connection, and those pages cover old servers. Users setting up current servers (nginx, Apache 2.4, IIS 10, Tomcat, HAProxy, Indy/IntraWeb) should find those at the top of the list. Their steps should come with the program, open inside the window, work offline and print. The user should be able to go back to the list from a page. The existing web entries and their default must keep working.

Today the viewer fills `cbWebServers` from the web entries only and preselects the default with a fixed index of 17. The only path forward is Finish, which opens the chosen server's page through the shell. The current test expects 27 items, "Apache + ApacheSSL" at index 0 and "Zeus Web Server v3" at index 26. It also expects the current text "Microsoft IIS 5.0 & 6.0", Finish and Cancel. Nothing in the window can show text itself or print.

I will put six built-in servers ahead of the web entries. Each one points to an HTML page stored among the program's resources. Because they come first, every web entry moves down by six. A fixed default index would then land on the wrong server, so I will look the default up by its name. The page is read with QFile. If it is missing, a PageError names the server, so a broken build reports the problem and does not show an empty page. The pages live in the static wizards library. Its resource object is probably dropped by the linker unless something refers to it, so the constructor registers it once through Q_INIT_RESOURCE.

For the flow, a built-in choice turns the first page's button into "Next >" and replaces the internet note with a note saying the steps are built in. Next leads to a guide page that shows the text in `memGuide`. The print button appears there, with "Finish" and "< Back". I would rather do this inside the window than open the resource in the browser. Opening it in the browser would keep the internet note true in spirit, but it would lose printing and the way back to the list. The frame already takes a `printable` look option, so I turn that on. I will also make the window at least 640 by 480 while a guide is shown, since it is read and scrolled there.

In the test file, the existing list test changes to expect 6 + 27 items, with "nginx" first, "Apache + ApacheSSL" at 6 and "Zeus Web Server v3" at 32. The default text stays the same. The test also checks the exact note text and that `sbPrint` is hidden on the list page. A new data-driven test covers each built-in server, with a few directives its page must name. Examples are `ssl_certificate_key` for nginx, `SSLCertificateKeyFile` for Apache, `certificateKeystoreType="PKCS12"` for Tomcat and `OnGetPassword` for Indy. The test asserts that the chosen index is below 6 and that the note no longer mentions the internet. It opens the page with Return on the combo box and checks the guide page, the visible print button and the button captions.

The printing check needs care. Text pulled from a PDF may break words and spacing differently from the editor. So I simplify the shown text, join the printed lines with all spaces removed, and then require each shown word to appear in order from the last match. This catches both missing text and reordered text without depending on line breaks. The helpers `printShownPage` and `printedLines` still need a look to see whether they exist for this test or must be written.

Finally, the test clicks Back and expects `tsOrganizationInfo` with the same server still chosen and "Next >" on the button. Then it clicks Next twice, which should accept the dialog and close it. A shell opener installed with `setShellOpenerForTesting` records any URL, and the test requires that list to stay empty, so a built-in page never reaches the browser. The opener is reset before the assertions so later tests are not affected.